At start-up the player can put up message boxes before its main window appears. An example is the box that names command-line inputs that could not be added. Today such a box is mapped before the main window, so the window manager stacks the main window on top of it and the user may never see the message. Any message box raised while the program is starting should appear just after the main window and above it. Boxes raised once the main window is up should still appear at once, as they do now.

Today the MessageDialog constructor manages its dialog immediately, so the box is mapped as soon as it is built. During OstrelMain the main window is created, the command-line inputs go into the playlist, and only later is topLevel realized. A box created in that stretch, such as "Could not add …" from the playlist or a failure from the radio socket, is mapped before topLevel. The window manager then raises the newer main window over it. Nothing stops a box from being shown before its main window exists on screen.

I want the dialog code itself to decide when to manage. I will add a hold on one shell. The main program sets it on topLevel right after ForwardToRunningPlayer. While the hold is on, new message boxes go into a list instead of being managed. A StructureNotify handler on the shell waits for the first MapNotify. It then removes itself, clears the hold and manages every held box in order. I prefer this to moving each start-up call until after XtRealizeWidget. That approach is fragile: every future start-up message would need the same care, and mapping can come after realizing anyway. Waiting for the real MapNotify is what makes the box land on top. One edge case matters. A held box might be destroyed before the shell maps, so each held box gets a destroy callback that drops it from the list. That callback is removed just before the box is managed. The handler swaps the list out before walking it, so a destroy during the walk cannot disturb the loop. Events other than MapNotify are ignored.

The header comment on MessageDialog has to say that "shown at once" now depends on the hold, and the hold function needs a declaration and a description. A test should start the player with an input that cannot be added. It should check that the box is mapped and stacked above the main window, and that a box raised later still shows straight away.